Picture effects such as brightness, contrast, saturation and hue now run over the whole frame, so they also tint the fill borders around a letterboxed or pillarboxed picture. The effects should change only the picture and leave the border colour exactly as the user chose it.

Right now the header says effectStages are drawn at the bottom of pictureGraph's stack, "on the picture alone". But by then geometryFilters has already run pad with the fill colour, so the frame the effects see includes the borders. A brightness or hue change therefore shifts the fill away from fillColor. The fix belongs in geometryFilters, since only it knows where the picture ends and the pad begins. I'll give it a pictureStages argument that it appends after the scale (or the colourScale stage) and before pad. I'd rather not try to restrict the effects inside pictureGraph: there they only get the padded frame, and trimming it out again would be awkward.

The header comments for effectStages and the drawing order need updating so they say effects go to pictureStages and no longer to pictureGraph. The callers still need checking so that they pass effectStages into geometryFilters and drop it from pictureGraph, or the effects would apply twice. When pictureStages is empty, the chain has to come out unchanged. A test should check that with effects and padding, the effect filters sit between scale and pad, and that the pad colour is still exactly fillColor.